Saving a cylinder under a SKU that another cylinder already uses makes the database throw, and the API reports this as a 500 with the raw "UNIQUE constraint failed: cylinders.sku" text. What we want is a plain refusal the counter clerk can act on, one that names the SKU and the item that already holds it. The save should also leave the catalogue untouched.

Right now SaveCylinder normalises the code with NormalizeCode, and only when id is below 1 does it look up an existing row by SKU and retarget to it. An edit of another row, where id is set, goes straight into the write. There the unique index fails, a TDbError comes out, and the API turns it into a 500. The fix is to call GetCylinderBySku for every save. If the SKU is free, or belongs to the row being saved, go on. If it belongs to a different row, return false with "SKU <code> is already used by <brand>. Choose another SKU code." This check has to run before TWriteScope opens, so no transaction is ever started. I prefer this to catching the constraint error afterwards, because the lookup gives me the other row's brand name for the message.

Since the code is normalised first, a lowercase "prog-6" must still clash with "PROG-6", and the message should show the stored upper-case form. The new-item path keeps its old behaviour: a new item under an existing SKU edits that row. The test should pin down the false return, the exact message, that no transaction is left open, and that the table is unchanged.